Some lines in the topology code run past the project's column limit, and neighbouring files have the same problem. This is purely a formatting fix. Long statements should be wrapped to match the formatter's style, and behaviour must not change, so the tree stays clean when checked against the formatter.

In FaceOf, when a link's context matches no loop, the code falls back to the loop whose id is 0. If that loop is also missing, it appends a default LoopTopology. The std::find_if call for that fallback sits on one line that is too long. The fix is to break after `loop =` and indent the call as a continuation. The lambda and the find_if arguments stay exactly as they are, so the search and the later insert behave the same.

I'm letting the formatter's rules decide where the line breaks rather than hand-wrapping the arguments. That keeps this in line with the other files in the same sweep: a wrapped CLSID initializer, a reordered include, and a MakePart call that is joined back onto one line because it now fits. No test change is needed. The existing topology tests should pass unchanged, and a format check should report nothing.